The sources no longer follow one consistent formatting style. Include blocks are grouped in different ways from file to file. Some short functions sit on a single line while others are expanded. Long expressions wrap at different widths. In the PDF sample program, the routine that draws the text page has grown into one long run of unrelated drawing steps. I want the whole project to match a single formatter style, and the long routines to be split into readable pieces. The generated PDFs must stay byte for byte the same, so that reviews of later changes show only real edits and no formatting noise.

The sample program builds a demo PDF. It writes some bitmaps to a temporary folder, loads them as images, and then draws a text page, a paths page and an images page. The code works, but its layout is inconsistent. In one file `<unistd.h>` sits in its own include group after a blank line. In another, `<gtest/gtest.h>` has its own group. The `rgb` helper is a one-liner. Initializer lists and long calls such as the `temp_directory_path()` expression wrap by hand at widths that disagree with each other, while the long `LoadImgFromBMPFile` lines are not wrapped at all. The writer sources and the tests have the same drift, for example the paper setters written on one line and long string concatenations broken at arbitrary points.

The cause is simply that no formatter has been applied consistently. So I run the project's formatter over every affected file and accept what it produces. Where it sorts includes, the system and library headers merge into one alphabetized block. `<unistd.h>` therefore falls between `<string>` and `<vector>`, and `<gtest/gtest.h>` moves in among the standard headers. Single-line function bodies are expanded. Aligned initializer tables such as the `labels`, `captions` and `pixelBytes` arrays get the formatter's own column padding. I resist hand-tuning any of this. A layout that the formatter would rewrite on the next run defeats the goal.

The second need is structural. In the sample, `textPage` begins the page and then mixes three separate jobs before ending it. It draws aligned and rotated captions, shows one line per font plus the Symbol sample, and exercises text state: character spacing, the other spacing settings and the rendering modes. I split these into three helpers. `textPage` keeps only `BeginPage`, the three calls in the original order, and `EndPage`. I leave page begin and end in `textPage` rather than in a helper, so that each helper only draws. The paths and images pages already follow that shape. In the writer, `writeImage` similarly moves the palette object into its own `writePalette(number, palette)`. The early return for 24-bit images becomes a plain condition around the call.

The main risk is implicit state. `SetColorFill(0)` and `SetLineWidth(0.2F)` are set at the top of the first helper, and the font listing relies on them without setting them again. The text-state helper has to keep resetting character spacing and rendering mode to their defaults at its end, as it does now, so the next page starts clean. Because the calls keep their exact order, the content stream should be unchanged. For `writePalette`, the palette object must still be numbered `n + 2` and written only when bits per pixel is not 24. Otherwise object offsets and the xref table shift.

Other things still need a look. I need to check that the formatter configuration is committed, so that contributors get the same result, and whether any CI step should check formatting. Since a C header like `<unistd.h>` is now sorted among the C++ headers, I should confirm nothing depends on include order.

For tests, the existing suite should pass untouched. That includes the structure check that walks the xref entries and expects each offset to land on "N 0 obj", and the BMP reading tests. I also want a check that the sample PDF, produced with a fixed clock, has the same bytes as before the split, and that images with 1, 4 and 8 bits still carry an indexed palette object. Finally, running the formatter a second time should produce no changes.